When an account's movement table is full, up to movement number 10000, the movements window shows that number with five digits. The test fixture finds a movement's line by reading only four digits from column 20, so number 10000 and number 1000 cannot be told apart. There is also no quick way to set up an account filled to the bound. Tests should be able to find, load, save and delete movements 10000 and 1000 each on its own line.

Right now `rigaDelMovimento` scans the lines, skips any that start with "00001", and takes `mid(19, 4).toInt()` as the movement number. At 10000 that reads "1000", so a search for 1000 can land on the line of 10000, depending on order, and a search for 10000 finds no line at all. I want to read five columns from 19 and trim them before `toInt()`. A shorter number sits left-aligned with blanks after it, and the new test expects "1000  " and "10000 " at `mid(19, 6)`, so trimming keeps every shorter number reading as before. The fake view in the other test file needs the same widening. It also moves to `movimentoScelto`, which takes the number kept with each line rather than parsing the text, and that is probably what the real form does now.

For the bound I am adding a fixture helper that writes 10,000 movements of one day to C2.moc and the count to C2.mor, and returns them as written so tests can work out the exact bytes to expect. Each movement gets its own amount, document and description, so a swapped record would show up. The test should pin down several things for both 10000 and 1000. Each line must load its own movement. A save must change only that record. A delete must move the later records up one place and renumber them, keep the old last record beyond the count, and leave the count at 9999.